The protected-directory module also decides whether the desktop trash can take a file. That check has nothing to do with protected directories. Trash handling should live in one place next to the move to the trash, so that callers and tests find it where they expect it.

Today `TrashCanTake` lives beside `IsProtectedDirectory`. It `lstat`s the path and then walks up from `DataHome()` to the nearest directory that exists. It answers true only when that is a directory on the same `st_dev` as the item, so that moving to the trash is a rename and not a copy. If the walk reaches the root without finding one, it returns false. Meanwhile, the install dialog keeps its own `MoveToTrash`, which creates `DataHome()` and then calls `QFile::moveToTrash`. The two halves of one concern are split across unrelated files. I am moving the dialog's platform helpers out into platform modules, so the check should probably go with the trash code rather than stay here.

I delete the function and trim the header comment to protected directories only. I keep the behaviour exactly as it is: the nearest-existing-directory walk handles a fresh account with no data directory yet, and `lstat` judges a symlink by itself and not by its target. Includes such as `sys/stat.h` or `<filesystem>` may now be unused here, which still needs a look. Every caller needs the trash header. Tests should still pin down three cases: an item on the same file system as the data directory is accepted, a missing path is rejected, and a missing data directory falls back to its parent.